Opening a settings store today always creates the file when it is missing. When the user removes the settings tree while the program runs, for example by uninstalling or resetting, a later write such as saving window geometry on close quietly brings back a new, empty store. We want a way to open a store only if it already exists, with a clear error naming the file otherwise. We also want a program that started on a tree to never recreate it once it has been removed. Other stores must behave as before.

Right now the Registry constructor calls createOwnerOnly on the file and then opens it with sqlite3_open_v2 in read-write mode. Every Registry object therefore creates a missing store, owner-only. Code that opens a fresh Registry late, like saving geometry when a session window closes, will bring back a tree the user deleted. I want two things. First, a per-call choice: an Open enum with CreateMissing as the default and ExistingOnly. Second, a per-process mark, a static openOnlyIfExists(file) that adds the path to a mutex-guarded set. Every later Registry for that file is then treated as ExistingOnly whatever its argument says. The process-wide mark matters because the openings happen deep inside helpers. I don't want to pass a flag through every call site.

In the ExistingOnly path I stat the file and throw RegistryError with the file name in the message if it is missing. I skip createOwnerOnly. The open flags don't include create, so a file removed between the stat and the open should make the open fail rather than come back empty. Paths are compared as plain strings, so the caller has to register the same spelling it later opens. Callers that catch RegistryError probably already handle a failed open, but how the session window copes with the new throw on close still needs a look.

The test should check several things. ExistingOnly on a file that was never created throws and creates nothing. A marked file still opens while it exists, both by default and ExistingOnly. After removing the file and its -wal and -shm companions, a default-mode write throws with the path in the message and the file stays absent. An unmarked store is still created as before.